When the SQL page holds a statement the designer cannot read, the user can build a query in the designer and then take it down again. Today the designer keeps owning the page at that point, and the "not read" line disappears. Instead, once the designer has no query of its own again, the line should come back and the typed statement should stay as the SQL page's text.

Right now NoteDesignerChange calls SetDesignerHoldsText(true) the first time DesignerHasQuery() turns true while designerHoldsText_ is false. That flips the state for good: the event filter is removed, laNotRead is hidden, and from then on the designer's query is the page's text. If the user closes the table again, nothing brings back the refused statement or the line. Everything hangs on that one-way switch. The line should follow DesignerHasQuery() on every designer change while the designer does not hold the text.

So I want a ShowNotRead() that sets the line's text and visibility from !DesignerHasQuery(). SetDesignerHoldsText should call it, and NoteDesignerChange should only call ShowNotRead() without committing. That keeps the event filter installed, so later changes keep being noticed. I still need to check that the SQL page's text really comes from the designer only while it has a query, so the refused text survives.

The existing test should also cover the round trip. It builds the query, closes the vendors table and clicks the empty diagram. Then it checks that the line shows again and that mmSQL still reads kRefused. Finally it rebuilds the query and checks that the line hides once more before the rest of the test goes on.